When reading settings from the clock over the comm port fails, the user only sees "Error reading from comm port." and gets no clue why. The clock's actual reason, such as answering '?' to a particular command, should appear in the error box's details and be appended to the status line.

Right now a failed transfer in either direction probably collapses into a fixed message. The error box says "Error reading from comm port." and the status line carries the same words, so whatever the clock sent back is lost. The fix is to carry the reason up from the port layer and show it in the prompt's detail text, keeping the headline box text unchanged. The status line becomes the headline, a space, then the reason. Keeping the headline identical means existing checks on the box text still hold. The location page test shows the same thing applies to its to-clock and to-PC buttons, so its status checks loosen to a prefix of the old text plus a space. Sending to the clock probably needs the same plumbing, which I still need to check.

The sheet test should force the simulator to answer '?' and then trigger the load menu action. It should pin the box text, the detail text "The clock answered '?' to the command 1,<model>XT." with the model name taken from the clock state, and the combined status text. Afterwards it resets the faults and clears the boxes so the later port-closed checks still work as before.